The host's main window gives almost no lasting feedback. After an export, the only trace is a line in the status or log list. After an import, the plug-in's report of what happened to each person is never shown at all. The user can't browse for the database, can't back out of an export or import that has begun, and has to retype the database and folders every time the program starts.

The window should keep the outcome of the last operation in view. For an export that means the file written and the people and departments in it. For an import it means a summary plus a filterable, savable report. The window should also remember the user's last choices between runs.

Today the window has a form with the database edit, style box and buttons, a panel for the plug-in's embedded frame, a status label and a log list. Export and import each run as a conversation. beginExport or beginImport starts it, and writePackage or runImport ends it. Results surface only as text through report() into the log. exportAnswerText even treats any non-error answer as a path and prints "人员包已写出：" plus it. That is the whole export result, and no counts come with it. The import's outcome reduces to importAnswerText's one line. Nothing can be kept, filtered or saved.

I'll put a result pane under the frame, with a splitter between them. The pane is a tab widget with a 结果 tab and a 日志 tab, so the existing log list moves into the second tab. Inside the 结果 tab, a stacked widget switches between a welcome page, an export page and an import page. The export page shows the package file, the people and departments written, and a button that opens the folder. The import page shows a summary label and a table view over a ReportModel, behind a QSortFilterProxyModel. A combo box filters the rows by outcome, with 全部 first, and a save button writes the report out. The header adds report() as a public accessor to the cvhost::ImportReport so a test can compare it against the store and against `corvane import --report`. That accessor returns null when no report is shown. showImportResult takes a WatchedImport because the report is built from watching the import run rather than from the plug-in's single integer answer. WatchedImport and ReportModel can stay forward-declared here.

Export counts come from the tree the plug-in embeds, read through EmbeddedTree's personTicks, so they match what the user ticked. With the success path reporting counts, exportAnswerText only needs to turn the error answers into text. A cancelButton ends the conversation with CVPackage_Free and neither writes nor imports. endConversation already exists to reuse for that. A browseButton opens a Qt, non-native file dialog for the database. The same dialog style serves the package dialogs, so it speaks the interface's language. The nextPackage fields stay so tests can skip the dialogs, though tests may now answer real dialogs instead.

Settings go in QSettings in INI format under "corvane"/"corvane", so a test can redirect them with setPath. They hold the database, the style, packageFolder_ and the splitter state. A server store must be remembered and shown without its password. A remembered folder that no longer exists falls back to the home directory. closeEvent saves the settings, and it should probably also free an open conversation. setOpened keeps the buttons consistent with whether a session exists. That also covers a missing database that gets refused.

Tests should pin down several things. A missing database must be refused. An export with two people unticked must report counts matching the tree. An import's report rows must agree with the store and with the command-line report, and the filter must narrow the rows. Saving the report must write a file. The remembered database must reappear in a fresh window without any password.